cdarchive writes its messages on standard error by hand everywhere. Each site spells out "cdarchive: " and the trailing newline itself, and the progress lines repeat the program name as a literal. Warnings and failures look identical in the code, so nothing marks which is which. The message that says standard output could not be written also takes the name as a separate string. We want every cdarchive message to come from one place that knows the program's name and whether the message is a warning or a failure. The text users see on standard error should stay the same.

Today every helper in this file that writes a message takes a plain std::ostream& err and formats its own lines. readDisk, reportUnreadable, writeManifest, addDisks, checkDisk, toldUnknown and runCommand each write "cdarchive: " followed by the text and "\n". The survey warnings in readDisk are written in exactly the same way as hard failures. runArchive then hands finishOutput the literal "cdarchive" along with err. The prefix is duplicated in twenty places, and a message can silently miss it. A reader also cannot tell a warning from a failure without reading the surrounding control flow.

The project already has base::Voice, which the sibling tools cdcoverage and cdverify are moving to. It is built from a name and a stream. It offers warn() and fail(), which return a Line that collects text. It also has name(), and stream() for whoever needs the raw stream. I will build one Voice in runArchive from a new kArchiveName constant in the header, and pass it down instead of err. parseArchiveOptions takes the voice as well, and its header comment changes to match. cli::finishOutput now takes the voice, so it no longer needs a separate program string.

Each site changes according to what the message means. The survey warnings in readDisk go through voice.warn(). Everything that leads to a nonzero status or a refusal goes through voice.fail(): unreadable bytes, lost time spans, missing disks, disks without fixity, unlisted directories, empty disks, mismatches with a known disk, manifest parse errors, catalogue refusals and caught runtime errors. The Line appends the newline itself, so the explicit "\n" goes from every message. I am assuming the Line writes its text when it is destroyed. That needs a quick check in base/voice.h before I rely on it.

reportUnreadable is the awkward case. It builds one line in pieces: the path, then either " cannot be opened" or a list of byte ranges. I will hold a base::Voice::Line in a local for each file and stream the pieces into it. The early continue after "cannot be opened" still ends the line correctly, because the Line goes out of scope there. Only one Line may be alive at a time, or two messages could interleave. In that loop each Line dies at the end of its iteration, so this holds.

The progress line needs the raw stream, so it is built from voice.stream(). Its begin() titles become voice.name() + ": disk …" and voice.name() + ": checking …". That keeps the literal in one place. I will not push the progress line through warn() or fail(): it erases and redraws its own text and must not gain a newline. The alternative is a small helper in this file that prefixes "cdarchive: ". That would remove the duplication, but it would not mark warnings apart from failures, and it would leave this tool out of step with cdcoverage and cdverify.

Tests should pin down that standard error is unchanged byte for byte in the main cases. Those are a failed survey, the unreadable-bytes line with several ranges, a file that cannot be opened, a refused replacement, an unknown station, and the standard-output failure from finishOutput. Each should still begin "cdarchive: " and end with exactly one newline. Tests should also check that survey warnings still appear and do not by themselves make a run fail. Finally, progress titles should keep the "cdarchive: disk 1 of N" form.